Today a confined reader's default memory limit is fixed: half the machine's memory, never below a floor. A file of a few bytes that claims a huge allocation is therefore allowed to grow to half the machine before it is stopped. A small input should instead be refused soon, at a modest floor. A large input should get room in proportion to its bytes, up to the same ceiling. The kit also needs to raise a running program's limit once it learns how much the program actually reads, such as the files a model names.

The header declares `default_memory_mib(floor_mib)`. Its implementation returns the larger of the floor and half of `machine_memory_mib()`. The image reader passes a floor of 4096 and uses the result as `memory_mib` for every picture, whatever its size. `ConfinedProcess` sizes its address space from `limits.memory_mib` once, in the constructor, and `limits_` is otherwise fixed for the life of the process. Tying the limit to the input means two things. The first is a rule: a floor, plus `per_byte` bytes per input byte, capped at the old half-machine figure. The second is that a limit can grow while the program runs, because a model reader only finds out what it reads as it goes.

I'll replace the function with an `InputMemory` value that holds the floor and `per_byte`, with `for_input(bytes)` and `most_mib()`. `most_mib()` keeps the old formula, so the ceiling is unchanged. `for_input` has to guard against `bytes * per_byte` overflowing: past the room between floor and ceiling it returns the ceiling directly. `ConfinedLimits` gains `memory_most_mib`, where 0 means the limit stays at `memory_mib`. Because the address-space rlimit can't usefully grow from outside the child, I'll set it from the larger of the two figures at construction. `raise_memory_limit` clamps the request to the most, never lowers the limit, and passes the new figure to the memory account so the watcher enforces it and names it when it is passed. The program also needs the kit's answer mid-work, so `reply` sends on the end-report descriptor (4). It does nothing once the program has ended.

Callers change too. The image reader now passes the input's byte count and uses a factor of 2. An explicit `TAVEX_IMAGE_MEMORY_MIB` still fixes the limit. Tests should pin down several cases. A tiny input gets the floor, and a huge one gets `most_mib()` without overflow. A raise above the most is clamped, and a lower figure changes nothing. With `memory_most_mib` set to 0, the limit stays put.